When several computers share the data folder, a store lock left by another computer is never treated as abandoned. Whether a process still runs can only be checked on its own computer, so if that computer crashes, is switched off or loses the network while holding a lock, everyone else waits for it and gives up on every write. Locks of other computers should be taken over once they are clearly abandoned, while live ones are still waited for. Differing clocks between the computers must not cause a wrong decision.

Today StoreLock takes over a lock whose process is gone and waits up to `waitMs` for one whose process is alive. It is re-entrant within the process and meant for the UI thread only. That liveness check only means something on the computer that wrote the lock. A lock naming another machine id or host cannot be judged this way, so a lock left by a dead or cut-off computer stays in force. I need a sign of life that crosses computers, and the lock file itself can carry one: its modification time.

While it holds a lock, the holder should set that time anew every `HeartbeatMs`, which is 5000. This has to run on a thread of its own, because a holder on the UI thread lets no events run while it works. The thread should address the lock by name, not through the descriptor QLockFile keeps open, and it must drop the name before the unlock so it never touches a file another program creates afterwards. To judge staleness I must not compare against my own clock, since the computers' clocks may be minutes apart. Instead I write a probe file in the same folder and read the time the file system gives it. I name the probe like an AtomicFile temporary so that the startup cleanup probably removes it after a kill. `StaleHeartbeatMs` is 60000, far above the beat, so a slow share or a busy writer never loses its lock.

Several edge cases need care. A lock without a machine id is told apart by its host name. A lock of this computer with an old time is still judged by its process, not by its age. Tests need two hooks: one to pose as another computer, and one to shorten the heartbeat. The child process's `hold` command should read the beat from FV_LOCK_HEARTBEAT_MS. The tests should pin down several behaviours. A lock whose time is 120 s old is taken over and removed on unlock. A fresh lock, or one 50 s old, is waited for and left byte-for-byte as it was. A lock of this computer's live program is waited for despite its old time. No probe file is left behind.